Every block node keeps its attributes, figure caption or raw-block format inline, so each Block is as large as its biggest alternative. A document has as many blocks as paragraphs and table cells, and most of those records are empty, so this wastes a lot of memory. A Block should be no larger than an Inline. Nodes whose attributes were never set should not allocate anything. Copies must stay independent. A node with an explicitly empty value must compare equal to one that was never written. HTML output must stay exactly the same.

Today CodeBlock, Div, Header, Figure and Table rows each hold an ast::Attr by value. Figure also holds its caption by value, and RawBlock holds its Format by value. BlockVariant is a std::variant, so every Block reserves room for the largest of these. I want to pin this with a static_assert that sizeof(Block) is at most sizeof(Inline). That assert fails while these records sit inline.

Tables already sit behind Box<ast::Table>, so one option is to box whole Div, Figure and CodeBlock nodes the same way. That would still allocate once per node, and most of these nodes are common and small. A plain unique_ptr field has a similar cost. It either allocates on every default construction, or it is nullable, and then every reader needs a null check. What I want is a boxed field that reads from one shared, immutable empty default and copies only on its first write. Default-constructed nodes then allocate nothing, and readers just dereference. The field probably reuses the Box machinery already used for tables, extended with copy-on-write.

This changes how every access site is spelled. Reads and writes through attr and caption become arrow access: block.attr->classes, figure.caption->blocks, div->attr->attributes. Helpers that take an ast::Attr& or const ast::Attr&, such as has_class and prefix_identifier, need the dereferenced value. That affects the note walker, the code-number counter, the footnote attachment and the identifier prefixing code, the notebook reader and the code-block converter. Any other places that touch these fields still need a look. Aggregate initialisation also changes. RawBlock{{"latex"}, "x"} probably no longer works once the first member is a box rather than a plain Format. I will spell it ast::Format{"latex"} everywhere it appears, including in these HTML writer tests. Assigning a whole Attr, as in block.attr = attr_of(...), should keep working if the box accepts a value.

Equality and lifetime need care. Two nodes that never wrote their attributes share the same default, and they must compare equal. A node built from an explicitly empty value, such as Format{""}, must equal one never written. So comparison has to look at the values, not the pointers. After a copy, writing through one node must not show up in the other. A moved-from node must still accept assignment. A write to the shared default must never leak into every other node, so the first mutable access has to detach it.

In this test file the behaviour under test does not change. These cases cover empty documents, a trailing raw LaTeX block that renders nothing, back-link placement, and figure captions walked before figure content. They also cover code numbering that skips code blocks with an identifier, and section-header detection on divs with classes. All of them should produce the same strings. The only edits are the accessor spelling and the explicit Format construction. If any expected output moves, that points to a bug in the new field, not in the tests.

For new coverage, the tree tests should pin a few things. The two default nodes should read the same address for attr. A write should detach from the default and leave the original empty. A copy should own its attributes. A moved-from node should accept reassignment. Unset, empty and non-empty formats should compare as expected. The size static_assert should stand alongside the existing variant-size asserts. That is enough to lock in both the memory goal and the value semantics the writers rely on.